The table layout record has grown into one long flat list of values: window size, table colour, card and pile geometry, button positions, buffer sizes and info-panel placement all sit side by side. From a use like `l.BitBtnTop` or `l.TableMargin` you cannot tell what the value is for, and every consumer (form, painter, tests) touches the whole list. I want the layout's contents grouped by concern, so each use says what part of the table it belongs to. Computed numbers and on-screen behaviour must stay exactly as they are.

Today `ComputeTableLayout` fills a `LayoutInput` from the form's client size, status-bar height, the BitBtn width, `OrigCardSize` and `ColumnSpacing` from the settings. It then stores the result of `ComputeLayout` in `state.Layout`. Everything downstream reads flat members of `TableLayout`. `FormCreate` sizes the normal window from `ClientWidth`, `PlayAreaWidth` and `TableMargin`. `ApplyLayout` takes `TableColour`, `ClientWidth`, `BitBtnLeft`/`BitBtnTop` and `CardBufferSize`. `Rescale` resizes the canvas from `ClientWidth`/`ClientHeight`. `FormShow` places the undo and show buttons. `FormActivate` checks `ScreenClass == 0` to refuse screens that are too small. The painter reads `OuterFrame`, the buffer sizes and the info-panel fields in the same flat way.

Nothing here is broken. The trouble is that the record mixes very different kinds of value and nothing separates them. I plan to split `TableLayout` into nested groups. `window` holds client and play-area sizes, screen class, table colour, the outer frame and the side area. `grid` holds card size, pile row, top strip, foundation position, cell frames and `TableMargin`. `buttons` holds the BitBtn, undo and show button positions. `buffers` holds buffer sizes and copy rects. `panel` holds info-panel placement and the details limits. I also considered prefixing the names or adding accessor functions. Both keep the flat list and only move the noise around. Nested plain structs keep the record a value type: the tests can copy it (`const TableLayout before = ...`), compare it member by member, and a reader sees the grouping at every use.

In this file the work is mechanical. Each access gains its group prefix, and the arithmetic and conditions stay the same. `FormCreate` still takes the minimum of the available width and the larger of seven-eighths of the client width or play width plus margin. The margin now comes from `grid`, and the widths come from `window`. `ApplyLayout` still widens the form only when `window.ClientWidth` exceeds the real client width. `FormActivate` still closes on screen class 0. One further step: I stop passing `columnSpacing` through `LayoutInput` here. Column spacing probably belongs to where columns are placed rather than to the fixed layout. I still need to check that `ComputeLayout` and the column-position code get the spacing from the settings some other way, so that a preference change still moves the columns.

Edge cases are mostly about not crossing groups by mistake. `TableMargin` goes under `grid` even though `FormCreate` uses it for window sizing, and that use has to read it from there. `SideArea` is built from `PlayAreaWidth` and `ClientWidth`, and both live in `window`. The info-panel height depends on play-area height, so the tests that shrink the menu bar must still see both move by the same amount.

Other files have to follow. The painter's `DrawOuterFrame`, `InfoPanelArea`, `CreateBuffers` and `CreateInfoPanel` all need the new paths. So does the deal placement through `deals->Place(l)`, the `CardPainter` construction, and whatever else reads `state.Layout`. The compiler will find every missed access, which is much of the appeal of this approach. Any code that calls `ColumnLeft` with the layout also needs a look, in case its inputs change along with the spacing.

The tests should pin down the values, not the shape. The pure layout tests keep their expected numbers for screen class, depth and line limits, info-panel top, card sizes, button positions and buffer sizes. The only difference is the group path each value is read through. The window tests keep asserting that the button positions and canvas size match the layout, and that shrinking the client area by 67 pixels shrinks play area, info panel, canvas and table buffer by the same 67. The check that column 7 stays inside the play area at the widest spacing has to survive in whatever form the column-position call now takes.